Several platform source files each carry their own copy of small helpers: an open retried on EINTR, a write loop that keeps going after short writes, and in one place a home-made descriptor guard. The copies have already drifted. The trash code's write helper returns only a bool, and the caller then reads errno. There should be one shared version of each, so behaviour and error reporting stay the same everywhere.

Right now the trash code defines its own openAt wrapper around ::openat that retries on EINTR and takes a defaulted mode. It also has a writeAll that returns bool, so on failure the caller copies errno into `code` before calling dropInfo and unusableTrash. The remove-tree code has its own openAt without a mode parameter. The state-file code has an openRetrying over ::open, a ScopedDescriptor class, and a writeAll that already returns the errno. The file-access code has yet another openRetrying. I am putting openAt (with mode defaulting to 0) and the errno-returning writeAll into the shared file-access header and source, marked nodiscard. Path-based opens become openAt(AT_FDCWD, …). ScopedDescriptor gives way to the existing FileDescriptor, with reset() replacing close().

I pick the errno-returning form of writeAll, not the bool one. That lets the trash caller bind the code in the if-initializer, so it stays correct even if dropInfo touches errno later. In the trash file I include the shared header and delete both local copies. Its other openAt calls should resolve unchanged thanks to the default mode. A test should check that a failing write into the info file still reports the real write errno rather than one left over from the unlink. It should also check that EINTR is retried and that a short write finishes the whole buffer. The remaining call sites in the other files still need a look to confirm they compile against the shared signatures.